The certifier only handles the plain p-median problem, where every node is an equally weighted client and any node may be a median. Users need client weights, a restricted set of candidate sites, and sites fixed open. The JSON output should also report the load each median serves and the node ids. The command-line run must feed such instances through and print them correctly.

Right now run reads the header and the problem into a State. It passes that State to certify, print_json and print_report, and at the end calls release_problem to free the arrays. The certifier and the outputs are moving to an Instance that can also carry weights, ids and site restrictions. So this driver has to build an Instance and stop handing State around. The loader still fills a State, so I keep it for reading. I load into a State scoped inside a block, then copy n and p into the Instance and move dist out of it.

Letting the State die at the end of that block makes the explicit release_problem call unnecessary. That only holds if State's destructor, or the moved-out dist, leaves nothing that needs freeing by hand. I still need to check how State owns its arrays. The trace file still opens after the data is read, and timing and the json/report branch stay as they are. Tests should cover the JSON from an instance with and without ids, since median_ids is only written when ids are present. They should also confirm that a plain instance certifies exactly as before.